The size column of the grid in Edit › Input-data parameters does not follow the rules that the text editor applies to the same table. Sizes must be above 0 and strictly ascending or descending, and a blank row may only follow the last row. A size that breaks these rules should be refused when OK is pressed. One message should name the set, the row and the value. The dialog should stay open at that cell, and the sets, their texts and the settings file should stay unchanged. A descending table typed into the grid should also be turned round, as the text editor turns it.

A data set can be edited in two places: the text editor's table and the grid on the input-data page (dialog 150). The text editor already enforces the table's rules. Sizes must be above 0, they must run strictly ascending or descending, and a blank row may only come after the last row. It also turns a descending table round. The grid should give the same result for the same table, so a user cannot put in through the grid something the editor would refuse. Part of the fix is to check at OK and refuse there, not to store the bad table.

I check when OK is pressed, not cell by cell as the user types. Part of a table can be broken while it is still being typed, such as rows not yet in order or a blank before the next value. Checking each keystroke would fight the user. At OK the whole column is known. The first bad row gets one message, and focus goes back to its size cell so it can be fixed in place. The message follows the form used elsewhere for refused values: title "Value refused", text "Data set 1, Size of Data N: "value" is refused: reason." The reasons are the editor's own wording, so both paths speak alike.

The cases that need care are where the three rules meet. A "0" typed in row 2 of a long set has to read as a blank row in the middle of the set, so its reason is "a blank row may only follow the last row of the set.", the same as an empty cell. By contrast "-1" in row 2 and a tiny "-1.5e-8" in row 3 are plain numbers below zero and get "sizes must be above 0.". A large "1e6" in row 3 breaks the order and gets "sizes must be strictly ascending or descending.". The test table pins down which reason wins for each, so the order of the checks matters.

The refusal must leave nothing changed. Tutorial 2 data set 1 has 111 intervals and must still have 111 after the refused OK and the cancel. The settings file must be the same as well. I capture a test_support::StateSnapshot of Quiblen.PRM before the dialog runs and compare against it inside the look action, while the dialog is still open. That catches any early write. After the cancel there must still be only the one message, with no second one from closing.

For the descending case, I start from a fresh program and type sizes 5 down to 1 in rows 1 to 5, with data 10, 20, 30, 40 in the first four rows, then press OK. The set should end with 4 intervals. Its sizes should read 1 through 5 from FIRST(1), and its data 40, 30, 20, 10. The data have to move with their intervals when the order is reversed, so the interval between the two largest sizes keeps its 10.

The test file needs <filesystem> and a namespace alias for the settings path, plus the state_snapshot support header. Each refusal case runs in its own ProgramDriver under SCOPED_TRACE, so a failure names the row and the value. The other tests in the same change, for frozen fit values and settings-file ranges, belong to the same effort to make every dialog value stay within what the files and editors accept. They do not need anything from this file.